When a board's row on the overview changes (for example its pattern updates), nothing on screen draws the eye to it. With many boards, an operator can miss which row just changed. The row's background between its lamps should be marked for a while after it changes, then go back to the page's own background, matching the space beside the rows. Rows that have not changed should stay plain. The overview binary should also reject an unexpected command-line argument, the same way the other tools do: report it and exit with status 2.

Today the overview test sets up the simulated boards and then changes board 2's pattern with "@2 pattern 0x000001". It waits until the rows read 0x5A5A5A, 0x000001, 0x5A5A5A and then checks the history. It only checks lamp colours, so a row that just changed looks the same as one that has sat unchanged. I want the row's ground to carry a temporary mark. The obvious place to sample it is the gap between a row's first two lamps, at at::LampCentre(row, 1) plus half of at::kLampPitch. The reference "plain" colour is a point just past at::kRowWidth on the page, which is the page's own background beside the rows.

There is an edge case. The boards' first answers are changes too, so every row starts out marked. Before the test changes anything, it has to wait, generously up to 10000 ms, until all three rows are plain again. After board 2's pattern flips, row 1 must differ from plain while row 0 stays plain, which shows the mark is per row and not page-wide. Row 1 must then return to plain within the same bound, so the mark is timed and not sticky. I use the screenshot and not the widget state because the colour is what the operator actually sees. The mark's colour and duration live in the overview code, which I still need to write. The duration has to stay well inside that wait.

Separately, the overview executable needs the same argument check the kestrel tool has. I'm adding an "overview, unexpected argument" row to the withoutDisplay data, expecting "unexpected argument: foo" and exit code 2 under the offscreen platform.